Importing a calibration file is only possible through the menu commands, which always ask the user: whether to replace the calibration of an open image, which file to read and, for a world file, its coordinate system. A front end without file choosers, or a test, cannot import a calibration file it already knows. The document should also import a given path (with a given system for a world file), with the same reading, fitting, notices and error reporting as the commands.

Today `ImportCalibrationFile(bool world_file)` does everything in one body. It takes the current image. If there is one, it asks the replace question. It asks `ui_` for a file and, for a world file, for a system through `ChooseWorldFileSystem`, returning 0 on any cancel. Then it reads the file inside `CaptureFailure`, fits the record to the current image, stores it in `app_.calibration` and tells the notices. After the read it clears `needs_image_size`, reports failures under `kContextImport`, remembers the input, refreshes the calibration dialog and repaints. The only way in is through the choosers, so a caller holding a path cannot use it.

I'll split it at the point where the choices are made. The asking half, renamed `ImportChosenCalibrationFile`, keeps commands 40064 and 40065 and the cancel-gives-0 behaviour, then hands over `*chosen` and the system. The working half takes a path and an optional `WorldFileSystem` and re-reads `list_.current()` itself. I keep the replace question in the asking half, because a caller passing a path has already decided.

Other pieces have to follow. The header comments need updating. `DocumentUi::ChooseFile` and `ChooseWorldFileSystem` should stop being pure virtual and return none by default, so a UI without choosers can exist. The command dispatch that calls the old name still needs a look. A test should import a known path with no chooser and check these things: the calibration is set and fitted to the open image, the input is remembered, and `needs_image_size` is false after both success and failure. It should also check that a read failure is reported and returns the failure code.